When a group member is maximised by the window manager, for example by a double click on its title bar, the group maximises below the strip. Pressing the same control again maximises again instead of restoring. The group should go back to the frame it had before, as the user expects.

Today adoptWindowFrame treats any observed frame that covers the visible frame as a maximise request. It returns the maximised content frame, below the reserved band, and keeps restoreFrame, or currentFrame if there is none, as the place to go back to. The trouble is that the group's maximised members carry no maximised state. So a second press of the window manager's maximise control maximises the window again, and the group is simply maximised once more. I want this case to toggle. If a restoreFrame exists and currentFrame is already approximately the maximised content frame, I return the restore frame and clear it. With no restore frame, the group stays maximised. The header comment on adoptWindowFrame needs to say that it may now restore.

The X11 side probably also needs a look. Restoring means moving a window that the window manager still thinks is maximised. Openbox may drop a move sent alongside the unmaximise, so setPosition should defer the position until the restore, as setSize already does. The tests should pin down both toggle outcomes in the policy, and also a full press, press again round trip on X11 that ends at the original frame and not zoomed.